The league API falls short in two places. A cohort's standing gives positions and ranks but not where each player would land if the period ended now, so a client cannot show promotion and relegation zones. The player lookup takes the provider and account raw from the path. Browsers percent-encode ids with spaces or non-ASCII characters, so those players cannot be found, and malformed ids are not refused clearly. The standing should carry each player's move and resulting tier. The player route should accept encoded ids and refuse bad ones with a clear reason, the way the console does.

Right now OnCohortRequested ranks the cohort three ways and returns each entry with its position, ranks and display name. Nothing says what the period end would do with that order. OnPlayerRequested builds the member key straight from match["service_provider"] and match["account"], and the route's regex caps those at 50 and 128 characters of anything but '/' and ':'. A browser sends "é" or a space percent-encoded, so the key is built from the escaped text and matches no stored player. An encoded id can also run longer than those caps even when the decoded id fits.

For the standing, I want the same decision the period end makes, not a second copy of the zone arithmetic. LeagueMoves::NewTiers takes the league, a tier index and a cohort size and returns a new tier for each position. I pass ranks[0].size() and index the result by the same i as the standing loop. Each entry then gets "move" from LeagueMoves::MoveName and "new_tier" as the tier name looked up in option.league->tiers. TierIndex can return a negative value when the cohort's tier is unknown. I clamp to 0 only for the NewTiers call and pass the raw tier to MoveName. That case still needs a look before I rely on it.

For the player route, the console already has a percent decoder and a player-id check in ConsoleParameters, both private to the console. I'm moving the decoder to vel::PercentDecoding::Decode with a flag for whether '+' means a space. Query strings keep that meaning, so the console passes true. In a path '+' is a literal character, so this route passes false. CheckPlayer moves to RequestLimits as CheckPlayerId, since it is about storage limits anyway and already relies on FitsAccountColumns. The console's ReadPlayer switches to the new name, and the console header comment now points there. Sharing both pieces means the console and the API refuse the same ids with the same reasons.

Decoding happens first. A broken escape is answered with "Bad player id: broken percent escape". CheckPlayerId then runs on the decoded parts. That order matters: an encoded ':' (%3A) or control character slips past the regex, but after decoding it is caught by the check. The regex now only keeps the path well-formed, with bounds of 600 and 3000 to leave room for every character encoded. The real length limit becomes the decoded column check, which counts characters the way the database does.

Other things to watch: the player route's documentation should say the parts are percent-decoded, and the cohort route's should mention the move. glog and the existing Answer/Body helpers stay as they are. The console's own tests for CheckPlayer probably need to follow the function to its new home.

Tests should check the following. A cohort standing reports promote, stay and relegate for the right positions, with new_tier names that match what the period end applies. A player whose account has a space or UTF-8 is found through its encoded path. '+' in the path stays a '+'. "%G1" and a trailing "%4" are refused as broken escapes. "%3A" and "%0A" are refused by the id check. An over-long decoded account is refused with the column reason. The console still turns '+' into a space in its query parameters.